After a crash, the editor has an autosaved recovery copy of a scheme, but there is no way to load that copy back as the working document. Restoring should bring in the copy's contents bound to the original file, or as untitled if the scheme never had a path. It should show as modified, because the file on disk does not hold what the copy holds. Failures should be reported the same way as when opening a file.

Right now Document::Open does everything in one try block. It reads the whole file with ReadWholeFile, and if the file cannot be opened it returns a message and changes nothing. A read failure goes through the `fail` lambda, which resets to a new document. Otherwise it parses the bytes with ReadScmFile and adopts the content. A recovery copy is already an in-memory byte image, so none of this can be reused without a file. I'll split the work in two. Open keeps the file reading and its "cannot open leaves things alone" behaviour. A private Load takes a pointer to bytes, where null means the read failed, and does the parse-and-adopt part with the same fail handling. Recover then calls Load with the image, substituting kUntitled when the path is empty, and calls SetModified(true) only when the read succeeded.

Pulling the read out of the old try block means a bad_alloc while reading would no longer be caught there. So Open needs its own catch, which calls New(), sets reset, and returns OutOfMemoryMessage(). That matches what I assume the fail path does; it still needs a look. The window side (RestoreRecovered) calls PromptToSaveFirst and then Recover. Tests should check three things. A recovered image comes back read and modified, and bound to the given path or kUntitled. A null read still resets with ReadErrorMessage. CannotOpen leaves the document untouched.